Logging an entry has three problems. If the file already ends partway through a line, for example after a crash or a hand edit, the next stamp is appended onto that line, and the old entry then appears to contain the new records. If the process dies mid-entry, a half-written line is left in the file. When a write fails, later writes still go ahead, and the only reason a front end can show comes from a shared, process-wide "last error" that covers just the open and the close. I want each log to carry its own failure reason for open, write or close. I want an entry to stop at its first failed write, to reach the file whole, and always to start on a fresh line.

At present `LogFile` holds a `FILE*` and a `bWriteFailed` flag. `OpenLogFile` opens with "ab", and on failure it stores a formatted message in a global behind a mutex, which is read through `LastLogFileError`. That global is only written on the open path. `WriteLog` returns nothing. When a character fails, it sets the flag and stops that one call, but the next call writes again, so an entry can lose pieces from its middle. Nothing checks how the existing file ends, so a stamp can be glued onto a dangling line. Because stdio flushes in its own chunks, a process that ends mid-entry can leave a partial line behind.

I'll keep the failure in the `LogFile` itself: the first errno (falling back to EIO if errno is 0) and the step, either "open" or "write". A close that fails counts as "write", because the close is what pushes the entry out. A per-log record replaces the mutexed global, so the global goes. `LogFileError(const LogFile*)` gives the reason, and `WriteLog` plus every line form return bool. Once a write fails, further writes do nothing. To make the entry land in one piece, I'll give the stream a full buffer large enough for a whole entry, 16384 bytes, so the bytes are written at `fclose`. This only holds while an entry really fits in that buffer, so the size comment has to stay honest.

To see the last byte, I'll open with "a+b", seek to one byte before the end, and read it. If it is neither EOF nor '\n', the first write of the entry starts with CR LF. An empty file fails the seek, so nothing is added. If "a+b" fails with EACCES, I'll retry with "ab" for an append-only file and skip the check. Switching from reading to writing on an update stream needs a repositioning, so I'll seek to the end and call `clearerr`. The header now includes "common/clock.h" instead of "common/platform.h", probably because `LocalTime` is declared there.

Callers need changes too. The log worker can check `nError` to leave its record loop early. Any front end that calls `LastLogFileError` still needs a look. Tests should cover these cases: a file ending without LF gets CR LF before the stamp; a file ending in LF, and an empty file, get none; after a failed write, later writes return false and add nothing; `CloseLogFile` returns false with a non-empty reason; the reason is "" when nothing failed.